Two main-window tests rest on fragile assumptions. The failed-save test only fails its save because of how long the save's temporary name is compared with the target name, and that naming is changing. The start-up picture test waits on a clock, up to 300 ms to conclude the picture was not shown. Both tests should fail the save, or observe the decision, reliably on any machine.

AFailedSaveKeepsTheWindowAndTheChanges builds a 250-character name. Its comment says that is a valid file name, but the temporary beside it, 7 characters longer, is not, so the write fails. That ties the test to the exact form of the temporary's name, which is moving to a hidden, dot-prefixed "~save-" form. The comment would then be wrong, and the test would still depend on the name-length limit. A read-only folder is the obvious alternative, but it does nothing when the tests run as the superuser. So I point the chosen file at /proc/plate.rzq: probably no one, root included, can create a file there. The test still expects the close to be refused, the window to stay visible, the parameters to stay modified, exactly one error, and no file at the target.

StartUpPictureFollowsShowAdd calls WaitFor with 3000 ms when the picture should appear and 300 ms when it should not. The negative case is pure timing. On a loaded machine the decision may simply not have run yet, so the check passes without proving anything. The window decides in a call it queues for itself after being shown. Sending the posted MetaCall events to the form runs that call, including the picture's modal loop when it shows, so "shown" is settled before the check. This also fits WaitFor's default limit becoming a loose safety net rather than something tests tune.